Thumbnails in the multi-image view load slowly and in a clumsy way. The paint pass collects the images still missing and a zero-interval timer then loads one picture per turn of the event loop, on the GUI thread. Scrolling through a large folder therefore stalls, and stale requests for entries that have already left the screen keep running. The view should load thumbnails in the background, visible entries first. It should also draw a rubber-band selection rectangle, remember where each caption was drawn so a click can start in-place editing, and report that a paint has finished.

Today PaintArea walks the shown entries and paints each cell. It pushes the EntryId of every image entry that has neither an Image nor a CachedImage handle, has a file name and is not in icon-only mode into a local `wanted` vector. After the paint it replaces `loadQueue_` with that list and starts `loadTimer_`. LoadNextQueued pops ids, resolves them to indices, skips entries that are gone or already loaded, and calls LoadEntryNow for exactly one entry before rescheduling itself. RunQueuedLoads drives this synchronously with PaintNow for up to 1000 rounds. Every decode and resample runs on the GUI thread, one picture per event-loop turn. The queue is simply overwritten, so there is no priority, no cancellation and no overlap.

The new design moves loading into a thumbnail engine (TOVStarter) that is fed from the GUI side. Its results come back by entry id on the GUI thread. That keeps sorting, inserting or clearing during a load from putting a picture on the wrong entry. PaintArea therefore stops building its own queue. After painting it ends the painter and calls RefreshLoadRequests, which requests what is on screen in paint order and cancels what has left. Then TrimDisplayCache runs, and finally AfterEvent(ovaePaint) so listeners know a paint completed. The deque member, `loadTimer_` and both queue functions go away, along with the `<deque>` include and the timer setup in the constructor. Any remaining callers of RunQueuedLoads, such as tests, need to move to WaitForLoads.

A zero-size thread pool must still work: "0: every load runs synchronously while painting." For that case I load inline before painting the cell, when `threadPoolSize_ == 0 && NeedsLoad(e)`. The cell then appears already filled instead of needing a second paint. NeedsLoad keeps the old test and adds exclusions for frame suffixes and metafiles, which QueueEntryLoad also refuses. The two checks must stay consistent, or the synchronous path could try something the async path never would.

With a fast-thumb store the engine already fits the picture to the box. The GUI thread then only has to wrap the result into the display cache, so StoreDisplayCopy fits the result to the picture box, makes the display copy, and swaps out any previous CachedImage. When swapping, it erases the old handle from `cacheOwners_` before deleting it from `icache_`, so no owner pointer dangles. Entries without a file name get a key built from their id and a slash, so they still have a unique cache key.

For in-place editing I need to know where each caption actually landed. PaintCell keeps an array of three rects per EntryId in `textRects_` and clears it just before each cell's texts are drawn. It points `currentTextRects_` at that array while texts are drawn and resets the pointer to null afterwards, so DrawOneText never writes into a stale cell. DrawOneText asks drawText for the bounding rect. If the truncated text is empty it returns early and leaves the rect empty, so clicks there do nothing. The rubber band is drawn after the cells and header, as a half-transparent fill in one blue with an outline one pixel inside. It is skipped when ovmoHideSelectionRect is set.

Tests should pin down several things. With pool size 0, visible cells have pictures after a single paint. With a pool, WaitForLoads fills every visible entry, and sorting or clearing mid-load leaves each picture on its own entry. Scrolling away cancels requests, which PendingLoads shows. Text rects match the drawn captions. Hiding the selection rect suppresses the band.